In the MiAi test "stopping the channel wakes a waiting reader", the reader runs on a std::async task that waits for frames with no timeout. If an assertion ends the case early, before the channel is stopped, the future's destructor blocks on a reader that never returns, so the whole test run hangs instead of reporting a failure. The case should always end cleanly.

Today the reader lambda loops on MI_AI_GetFrame with a -1 timeout until it gets an error, then returns the result code and whether it returned before the next frame was due. The case checks with wait_for that the reader is still waiting after 50 ms, then calls MI_AI_DisableChn to wake it. Any ASSERT that fails before that disable returns from the test body. The std::async future then blocks in its destructor on a thread that only a disable can release, and that disable never comes.

Other tests already solve this with a local Joiner struct that stops and joins in its destructor, and those are being moved onto one shared test_support::JoiningThread helper that runs a body and, on destruction, calls a stop callback before joining. I use it here with MI_AI_DisableChn(0, 0) as the stop callback. The helper probably has to offer wait_for and a result in the same way a future does, because this case still checks wait_for and goes on to read the reader's result. One edge case: on the normal path the channel has already been disabled when the helper's destructor runs the callback again, so a second disable must be harmless. I still need to check that. The existing assertions already pin down the intended behaviour. The new part is only that an early failure now ends with a failure report, not a hang.